Reading a WFDB record's annotations fails when the header or the annotation file is gzip-compressed. The other readers in the project probably already accept gzip data whatever the file name, so a compressed .hea or .atr that works elsewhere is handed raw to the WFDB parsers here and refused as malformed. These two files should be opened the way every other input is, with gzip detected by content and "-" treated as an ordinary file name. A truncated compressed file should be reported as a read error that names the file and returns no annotations.

Today read_wfdb_annotations pulls both the header and the annotation file through a local read_whole that does plain fopen/fread. Failure is reported as an errno. The caller turns that errno into a status: EISDIR, ENOENT or EACCES become cannot_open, anything else becomes read_error, and the message comes from std::generic_category(). Because the bytes are never decompressed, a gzip-compressed .hea reaches parse_record_line as binary and a gzip .atr reaches parse_mit_annotations the same way. The result is a parse error rather than annotations. The header comment claims nothing about gzip, so this reader is out of step with the others.

The project has an input door in input/open_input.h, which offers open_input with an InputRequest, an OpenedInput that carries a status and a byte source, and open_failure_text for the reason. I will route read_whole through it rather than adding a zlib path here. That keeps detection by content and error wording in one place. I set dash_is_standard_input to false because a record path of "-" must mean a file of that name, not stdin. That matters especially since the header and the annotation file are two separate opens.

read_whole then reports a Status and a reason string instead of an errno. Any failure from open_input maps to cannot_open, with open_failure_text as the reason. I no longer sort errno values myself. Whether a directory still counts as cannot_open now depends on the door, and that probably needs a look. A negative count from in.bytes->read is a read_error, with in.bytes->error() as the reason. This is the case of a gzip stream cut short, which must fail rather than quietly yield a prefix. Zero means end of data. bad_alloc still has to be caught. I map it to numerical_failure with the reason "insufficient memory", since there is no errno left to carry it. The buffer becomes char to match the reader's interface. The returned OpenedInput has to close itself when it goes out of scope, because the early returns no longer pass through an fclose.

At the call sites both reads now take the status straight from read_whole. The messages keep their prefixes, "cannot read the header: " and "cannot read the annotations: ", followed by the door's reason. The annotation failure still appends the note about multi-segment records whose segment annotation files are not joined. The header documentation for the function should say that both files are opened as InputOptions says: gzip is decompressed whatever the name, and "-" is a file of that name.

A test should gzip both z.hea and z.atr under their plain names and read record z. It should check that all three annotations come back and that the third is a V at sample 1100. It should then truncate the gzip annotation file to just past its header and expect three things: Status::read_error, a message beginning with the .atr path followed by ": cannot read the annotations: ", and an empty annotation list. That pins down that partial data is never returned.